The phase arc view re-measures the whole curve for every dot on every repaint. The pulse animation repaints many times a second, so a paint with eleven phases samples the same path eleven times. Measure the curve once per paint and place every dot from that single measurement. Dots must land exactly where they land today, including the box centre when the curve has no length.

Right now `dotPosition(box, index, count)` turns the index into a fraction and calls `pointOnArc`. That function rebuilds `arcPath(box)`, splits it with `segmentsOf`, and takes `sampleCount` even samples. In `paintEvent` this whole chain runs once per phase, even though the curve is identical for all of them, and the painter has already built `path` for the stroke. I want an object that is built from the box and the path and holds the samples and the box centre. It answers both `pointAt(fraction)` and `dotPosition(index, count)` with the same clamp and the same rule of taking the nearest sample below. Passing the path in, instead of rebuilding it from the box, lets the paint reuse the path it just stroked. The free functions `pointOnArc` and `dotPosition` stay and delegate to the new object, so existing tests and callers still work.

The test should check, for several widths and dot counts, that the shared placement returns exactly the sample that a fresh per-dot measurement picks. Exact equality matters here, not approximate. It should also cover a single dot sitting at the midpoint, and an empty path falling back to the box centre.